The export commands (forum code, forum in colour, HTML, colour HTML) put text on the clipboard with a bare carriage return between lines and CR LF at the end. Pasted into another program on this desktop, a whole listing arrives as one long line. Every clipboard export should separate its lines with line feeds only, with no carriage return anywhere, so a pasted listing keeps one line per program line. Separately, when a program is saved as RTF and no program on the desktop opens the file, the user hears nothing. That failure should be reported, naming the file's path, and the written file should be kept.

The clipboard exports build their text with '\r' as the line separator and close with "\r\n". The existing expectations show it: the colour forum export ends in "LOOP\r\r[/COLOR][/FONT][/QUOTE]\r\n", and the HTML export opens its font tag, then "\rPRINT a<BR>\rb = 2". That separator probably comes from the program's own source convention. It fits the file format, but desktop clipboards here expect LF, and a bare CR makes many programs show everything on one line. So the wanted output is '\n' everywhere: between lines, after the opening HTML line and after the closing mark-up.

I want to fix this where the export text is assembled, not by rewriting the string just before it reaches the clipboard. A last-step replacement of "\r" with "\n" would turn the final "\r\n" into "\n\n" and add an empty line. It would also hide where the separators come from. I still need to check whether the same builders feed anything that really wants CR, such as a file writer. If one does, the line ending should be chosen per destination rather than changed for all of them.

I'll update the existing assertions to the LF forms, "LOOP\n\n[/COLOR]…[/QUOTE]\n" and the HTML "<BR>\n" sequences, and the selection test's exact strings. I'll also add a test that runs all four clipboard exports over a twelve-line program saved with CRLF endings. It checks three things: the text has no '\r', it starts with the expected mark-up, and splitting on '\n' gives a fixed count. For the forum exports that count is 15: the twelve lines, the two past the last that the range takes, the closing line, and the empty piece after the final line end. HTML opens with a line of its own, so it gives 16. Loading CRLF input matters here, because it shows the source file's line endings don't leak into the clipboard either.

The second gap is the RTF export. After writing the file it asks the desktop to open it. The test helper DesktopRecorder always answers true, so no test covers the case where nothing opens the address. As far as I can tell, a false answer goes unreported, but I need to confirm that in the RTF save path. The fix is to check the result of the desktop-open call and, when it is false, show a message that contains the full path. The user can then find the file and open it by hand. The file must not be deleted: writing it succeeded, and only the viewing failed.

To test this, DesktopRecorder takes an explicit flag, defaulting to true, that sets what the observer returns, so existing tests keep their behaviour. The new test answers No to the line-number question and gives a path under the driver's root. It asserts that the desktop was asked to open exactly that file's URL, and that the requesters were asked three times: the question, the file name, and a final "message" whose text contains the path. It also checks that the file still exists. The existing test for an unwritable RTF file stays as it is; that path must still report the failure and not try to open anything.

Both changes leave the document unmodified, and the existing check that an export never changes the document still applies.